A test terminal's ExitStatus can report an exit status the program never returned. When tmux marks a pane dead before reaping its program, the test reads a status that is not yet known. If the program was killed by a signal, no useful status comes back at all. On tmux builds that can miss the SIGCHLD, the program may never be reaped, so a test waiting for it to end can hang. ExitStatus should report the real status only once tmux has reaped the program. For a signal death it should report 128 plus the signal number, as a shell does, whichever tmux version is in use.

Today ExitStatus asks tmux for "#{pane_dead} #{pane_dead_status}". It returns -1 unless the reply starts with '1', and otherwise runs atoi from the third character. That is wrong in two ways. First, tmux sets pane_dead as soon as the pty reports end of output, but it learns the status only when it reaps the child on SIGCHLD. In that gap the status field is empty, atoi returns 0, and the test sees a clean exit it never observed. Second, a program ended by a signal has no status at all, only pane_dead_signal, so the caller gets nothing meaningful.

I'll query dead, status, signal and #{pid} together, separated by colons, and split the reply myself. If I don't get exactly four fields, or the first isn't "1", I return -1. A purely numeric status is the answer. Failing that, a non-empty signal gives 128 plus its number. tmux 3.3 prints that number, and later versions print a name, with or without "SIG". So SignalNumber accepts a number directly and otherwise matches the name against sigabbrev_np for each signal below NSIG, returning 0 when nothing matches. An empty status with no signal means the program is not reaped yet, so I return -1.

That last case can stick for good. With libutempter, closing the dead pane's terminal runs utempter's helper under its own SIGCHLD handler. A program that ends during that window stays a zombie that tmux never reaps. Instead of waiting on a race or adding timeouts, I send SIGCHLD to the server whose pid tmux just reported, and only when that pid is positive. The server belongs to this test and reaps every ended child when it gets the signal, so a spare SIGCHLD is harmless. Callers that poll ExitStatus will pick up the status on a later call.

The header comment on ExitStatus needs to describe the reaping condition and the 128-plus-signal rule. I'll also add csignal and cstring for kill and sigabbrev_np. Tests should cover a normal exit code and a program killed by a signal, checking for 128 plus that signal's number. A program that exits 0 should read -1 until tmux has reaped it and 0 afterwards, never 0 too early.